The tests that check a kept download list surviving a crash start the window in a separate child program, kill it partway through, and then check that a fresh window picks up the part file and the kept ranges. Under the thread sanitizer, starting that child the way the tests do now misbehaves, because the test process already runs many threads. The child should be started in a way the sanitizer handles, with its output still shared with the test. Killing it should still act like a crash, and the child should always be killed and reaped, even when a check fails early.

Today both tests build a QProcess in forwarded-channels mode and start the KeptListChild program that sits next to the test binary. They pass it the settings file, the download folder and the fault URL with a rate limit. They check waitForStarted, then poll the list file until the part and the server's total are written, or until at least two ranges are kept. Then they call kill and verify waitForFinished. After that an AppHarness opens on the same settings file and checks what it restored.

The problem is how QProcess starts the child. By this point the test process holds many threads: the harness, the fault site and Qt's own. QProcess starts its child with a plain fork followed by exec, and the thread sanitizer does not follow that well in a process with many threads. posix_spawn it does follow. So I want to start the child with posix_spawn directly. Adding sanitizer suppressions would only hide the issue, and fiddling with QProcess's spawn settings still leaves Qt's own start path in charge, so calling posix_spawn myself is the direct fix. Forwarded channels matter to me, because the child's output should reach the test log. posix_spawn with no file actions already leaves stdout and stderr shared, so that part comes for free.

I'll write a small RAII class in the anonymous namespace that takes the QStringList of arguments. It builds argv[0] from applicationDirPath plus "/KeptListChild" and converts each argument to a std::string. It needs a vector of char pointers into those strings, ending in nullptr. It passes environ so the child sees the same environment, sanitizer options included. If posix_spawn returns non-zero I set pid_ to -1, and started() reports whether pid_ is positive; that stands in for waitForStarted. One caveat: posix_spawn can succeed and the exec still fail later in the child. In that case started() is true and the polling simply times out, which is an acceptable way to fail. kill() sends SIGKILL, so the child gets no chance to clean up, just as in a real crash. It then calls waitpid and clears pid_, so a second call does nothing. The destructor calls kill(), which matters because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early. Without it, a failed check would leave a stray child still writing to the folder. Copying is deleted so the pid has only one owner.

The includes change as well. QProcess goes, and vector, signal.h, spawn.h, sys/wait.h and unistd.h come in. unistd.h probably supplies environ here, though on some platforms it needs an extern declaration, so that is worth checking. This ties the test to POSIX, so I should also check that the build only compiles this test on POSIX platforms. Because the class has a member named kill, it must call ::kill explicitly to reach the system call.

In the tests themselves, the QProcess setup becomes a ChildWindow built from the same three arguments, followed by QVERIFY(child.started()). The waitForFinished check goes away, since kill now waits for the child itself. Everything the tests check afterwards stays the same.

The tests should still confirm that after a hard kill the restored window shows one item. They should also confirm that the part file and the kept ranges are reused. They must pass under the thread sanitizer, and they must leave no child running when any check fails.